Choosing the open database file itself as the backup target deletes it while it is in use, and later writes are lost. Restore accepts a backup with damaged pages, and it fails if the current database is damaged. Backup should refuse the live file under any path. Restore should reject damaged backups and still work when the current database is damaged.

Today BackupDatabase replaces whatever file it is given, and the open database can be given. Restore only checks the chosen file the way start-up does, and start-up reads just the table list and the reserved rows. So a backup with a corrupt data page still counts as ours and would overwrite sound data. The path check has to compare files, not strings: resolve canonical paths to catch "..", linked folders and linked files, and fall back to std::filesystem::equivalent to catch a hard link. For restore I'll run PRAGMA integrity_check after Schema::check and report a new Damaged outcome, separate from NotOurs, so the settings window can say "damaged" instead of "not our database".

The safety copy of the current database must not be blocked when that database is itself damaged. When SQLite cannot read it, the copy should be byte for byte. The header comments need to state both rules. The settings window needs a Damaged case. Tests should cover each way of naming the live file, a backup with one table page overwritten, and a restore while the current file is damaged.